The board properties dialog takes width and height only in millimetres. Users lay boards out on a hole grid, so they cannot see how many whole holes a size gives. They also get no warning when an edge cuts through drillings already in the layout. The dialog should show and accept the size as columns × rows of holes, kept in step with the millimetres, and it should say when a size cuts through layout holes.

The dialogs interface's EditBoardProperties now takes the parent, the current text, nameOnly and the language, and nothing about the layout. So the board properties dialog cannot tell whether a typed size cuts through a drilling. I am widening the interface method with a const std::vector<Rect>& of layout holes. The desktop implementation passes them on to RunBoardPropertiesDialog. Inside the dialog, spin boxes for columns and rows follow the millimetre fields and drive them in turn, and a label says when holes are cut. Passing the holes in is simpler than letting the dialog reach into the layout. It also keeps the dialog testable on its own.

This file is the fake dialogs used by the tests. Its override has to match the new signature or the build breaks. It should also keep the holes it received in a shownHoles member, next to shownProperties and propertiesNameOnly. That way a caller's test can check that the layout's holes really reach the dialog, and not just the name, size and offset. Callers of EditBoardProperties probably need a look so that they pass the layout's holes.